When a Kelp function throws, the error carries no record of which Kelp closures were running when it happened. Users need a call trace, listing the functions from the throw point outward, attached to caught exceptions and to errors reaching the top level, so failures can be located.

Closure::invoke currently fills its slots, builds a Frame and loops on the body until it finishes without a recur, then returns. Nothing records that this closure is active, so a catch site cannot tell which functions the exception passed through. I want each invocation to push its code onto a per-thread call record and to pop it on normal return. I am deliberately not using an RAII guard. Unwinding would pop every frame before a catch site (TryNode::run_catching, run_top, call_macro) could record them. Instead, on a throw the frames stay in place. Each catch site notes call_depth() before running its body, hands the exception and that depth to record_trace, and so sees the whole chain.

The push happens once, outside the recur loop, so a loop driven by recur shows a single frame and does not grow the record. Frames of exceptions swallowed inside natives remain on the record, and an enclosing leave_call(depth), whether a closure's or run_top's, trims them. Tests should check that a throw through nested closures yields the frames innermost first, that recur adds no frames, and that the depth is restored after a catch and after a normal return.